When the hidden-apps feature is built in, restoring a backup whose key is the live vault's own key can still wrongly treat the live hidden-apps catalogue as unreadable. Backups in linked folders, such as Downloads on another disk, should restore without that. A same-key restore must keep the catalogue.

In checkHiddenAppsStayReadable, when a backupKey is given and QUILLBOX_WITH_HIDDEN_APPS is defined, readability is decided only by HiddenAppsCatalogue::load(live, *backupKey). The keyOpens(*backupKey, live) check that builds without the feature use is skipped. So the answer depends on the catalogue loading right now, and any load failure sets readable to false even when the key is the same. The restored vault opens with the backup's key, so the real question is whether that key also opens the live vault. I will put keyOpens first for every build and keep the catalogue load only as a fallback, joined with OR. The liveKey branch and the keyless branch stay as they are.

This change goes with the linked-folder work elsewhere. The deletion backup is now written at the real path of the Downloads folder, and the staged restore's verify step leaves nothing out of the comparison. The test should create a deletion backup through a linked Downloads folder and a manual backup through a linked backup folder, then verify and restore both and unlock the vault again. The test that restores another vault must still protect the hidden apps.